When the player window cannot actually go full screen, because the manager's switch fails or the display's bounds cannot be read, the player still acts as if it had. Its idea of full screen no longer matches the window, and the request stays raised. The plug-in already handles this by withdrawing the request when the switch fails. The standalone player should do the same. The picture should stay the window's, Escape should quit as it does in a window, and a test should cover this.

Right now `PlayerWindow::SetFullscreen` returns nothing. `FollowFullscreenRequest` sets its own `fullscreen` to whatever was requested and then asks the window to switch. The SDL window can fail quietly here. `SDL_SetWindowFullscreen`'s result is ignored, and if `SDL_GetDisplayBounds` fails it just returns. The player then believes it is full screen while the window isn't. It probably lays out pictures with the full-screen look, and Escape is likely taken as "leave full screen" rather than "quit".

My plan is for `SetFullscreen` to report whether the window ended up in the state it was asked for. It returns true when nothing needs to change, when it returns to windowed, and when covering the display succeeds. It returns the SDL result when the manager does the switch, and false when the display bounds can't be read. Once the return value carries that, the public `Fullscreen()` query is no longer needed on the interface. It can stay as a private helper in the SDL window, used for the early-out check. In `FollowFullscreenRequest`, `fullscreen` becomes `window.SetFullscreen(requested) && requested`. If the switch was requested and failed, I withdraw the request with `RequestDisplayMode(0, 0, 0, 0)`, the way the plug-in does. That way the next turn doesn't try again and again.

The scripted test window needs a `fullscreenRefused` switch. Its `SetFullscreen` should keep `fullscreen` false when refused and return whether the result matches what was asked. The test presses F with a full-screen look of 320×240, then presses Escape. It checks that play stops unfinished after three blocks fed, and that every frame shown stays at the windowed 644×40.